Every place that needs to know what kind of file system holds a folder asks `statfs` on its own, each with its own list of magic numbers. The link-count check keeps only one answer per thread, and only for the last device it saw. The rename-ordering check asks again on every call. During a rollback the same folders are flushed over and over, and each flush resolves the paths and reads the mount table again. I want the file system's kind learned once per device and shared by all threads. That kind should also say which file systems cannot keep data safe across a power cut. Repeated flushes should be cheap.

Today `SenzaSottocartelle` checks whether a folder's link count of 2 means "no subfolders". It keeps a `thread_local` device and a flag saying whether that device is ext4, XFS or tmpfs. So each thread asks again, and it asks again every time the device changes. Elsewhere, `OrdinaIMetadati` calls `statfs` on every call and switches on raw numbers: 0xEF53, 0x58465342, 0x01021994 and 0x858458F6. That is the same ext4/XFS/tmpfs family plus ramfs, written a second way. These are two views of one fact, the file system's type, held in two places that can drift apart. I also want a third view: whether the file system is one that gives no guarantee at all (vfat, exFAT, FUSE, NTFS), so the program can name it.

I'll compute everything from one `statfs` result into a single kind value. It records:
- whether the type could be asked;
- whether renames are committed in order (ext4, XFS, tmpfs, ramfs);
- whether link counts count subfolders (ext4, XFS and tmpfs, but not ramfs);
- the name of a guarantee-less file system, or none.

Ramfs is the case to get right. It orders metadata only in the sense that a power cut loses it entirely, and its link count must not be trusted.

These kinds go in one process-wide table keyed by `dev_t`, behind a mutex. A plain vector is enough, since a process touches few file systems. A `thread_local` cache would keep the per-thread repetition, and a cache per call site would keep the duplication. I do not hold the lock across the `statfs` call. Two threads may then both ask about a new device and both append it. That is harmless: the entries agree, and the lookup returns the first one.

A failed `statfs` returns a default kind with `noto` false and is not stored, so a later call can try again. A device number can come to mean another file system after a disk is swapped, so the cache needs an explicit way to forget.

I need entry points by device plus path, by device plus descriptor (what `SenzaSottocartelle` already has after `fstat`), and by path alone. The path-only one costs one extra `stat`. `OrdinaIMetadati` becomes a check of `gSenzaOrdine` plus a lookup with the `st_dev` its caller already has. The caller in `RimuoviConservati` already stats the folder, so it passes `sc.st_dev`. The other file then no longer needs `sys/vfs.h`, and the header needs `sys/types.h` for `dev_t`.

For flushing, `SincronizzaDisco` opens each folder and those mounted below it, skips devices already seen, and calls `syncfs`. Rollback repeats all of that for the same folders many times. I'll split it in two:
- An object whose constructor does the resolving and keeps one descriptor per device. It is non-copyable so a descriptor is never closed twice, and its destructor closes them.
- A `Sincronizza` method that only calls `syncfs` on the kept descriptors. It keeps reporting the first failure with its folder name, as today.

`SincronizzaDisco` becomes a one-shot wrapper around this. `Avanzamento` builds one of these objects from `CartelleDaSincronizzare(g.testata)` and keeps it for its whole lifetime. A mount that appears mid-rollback is not seen, which is acceptable for one rollback.

The `pwrite` loop also exists twice: once inside `AccodaAlDescrittore` and once as `ScriviA` in the rollback file. I'll expose a single version that returns false with errno set, using EIO when `pwrite` returns 0. `AccodaAlDescrittore` turns that into `Guasto(percorso, DaErrnoCorrente())`, which gives the same outcome as before.

Tests should pin down:
- The kind for each type family, especially ramfs (ordered but not counting subfolders) and that the guarantee-less names are set.
- That a second lookup for a device reuses the stored kind, until forgetting clears it.
- That a failed query is not stored.
- That the kept-descriptor flush reports a failing folder by name.
- That short writes are retried until every byte is written, and that a zero return from `pwrite` yields false with EIO.